Parameter files from customers do not always end their lines with CR LF. Some use LF alone, some a CR alone, and some mix them. The file reader's tests check only CR LF files and files with a byte-order mark. The wanted behaviour needs to be pinned down: every kind of break ends a line, empty lines are kept, and a break at the very end does not add a line.

The existing tests for LoadTextLines write Windows-1251 bytes with CR LF and compare the result to the expected list of lines. The BOM case also has a variant with extra lines. Nothing covers a lone LF, a lone CR, a mix of them, or empty lines. I still need to check how LoadTextLines splits today. If it splits only on LF and trims a trailing CR, a CR-only file probably comes back as one line. If it handles CR and LF separately, CR LF might turn into an extra empty line. The test should settle which behaviour is intended, so I'm adding a data-driven lineBreaks test that writes raw bytes to a file and compares the result.

The rows need to cover the tricky edges. A mixed row has CR LF, LF and CR, with no break after the last line. Another row has empty lines at the start and in the middle. It ends with a double CR: the first CR closes "B: 2", the second closes one empty line, and no further line starts after it. A last row begins with a lone CR, which yields a leading empty line. Together these pin down three rules: CR LF counts as one break, a CR at the end of the data is not waiting for an LF, and a final break does not start a line. I'll also extend the file's header comment to mention line breaks of every kind.